Opening a data folder whose database predates the records search index now triggers a schema update that works through every existing form. On a large database this can take a long time, and the opening code gives the caller no way to learn how far along it is, so the program can only look frozen. Opening should be able to report how far a long schema update has come, for both the local file and a server database. Callers that don't care should need no change.

Today `open` picks the server or the local file. For a server it calls `keepCopyBeforeUpgrade` and then `schema::migrate(*db)`. For a file it goes through `openFile(file, true)`, which does the same copy-then-migrate, or only reads `storedVersion` when it is not migrating. Neither path takes a callback, so the progress that `schema::migrate` can now give out for version 4 is lost. Version 4 builds the substring index batch by batch before its own transaction.

I'll add an optional progress argument to `open`, typed `std::function<void(int, qint64, qint64)>`, defaulting to empty in the header, and pass it to `schema::migrate` on the server path. For the file path, `openFile` takes a `schema::MigrationProgress`, also defaulting to empty, and passes it to `migrate`. The non-migrating branch ignores it. Other callers of `openFile`, such as `openExistingFile`, probably stay as they are. A default argument keeps every current caller compiling, so I prefer it to an overload. The server catch block stays as it is, so a failure during the index build still comes back as the same wrapped `DbError` with the address.

The callback runs inside `open` on the caller's thread. Any UI that wants a progress dialog has to handle that itself, and wiring up the real caller still needs a look. Tests should check two things. First, opening an old folder with forms calls the callback with version 4 and a done count that rises up to total. Second, opening a folder already at the current version calls it not at all.